The status log parser and the status.dat parser each grow the stats array their own way. The log parser starts small, doubles, and caps the size so the byte count stays within the signed 32-bit sizes the allocation wrappers accept. The dat parser starts at a different size and relies on xrealloc refusing the overflowed size. Both keep a capacity beside the array that can drift from what the array really holds. I want entries made room for, counted and hashed the same way whichever parser fills the array, so the two sources behave alike and the limits live in one place.

Today the log parser wraps the array in a log_parse that carries its own capacity. For each data line, next_slot checks whether the count has reached that capacity. If so it doubles from 16, clamps the result to most_entries, and asks reserve_entries for it. Once the count is already at most_entries it asks for one more than the count, so that the oversized request fails the same way an exact fit would. handle_line then fills the entry, increments the array's count itself, and separately calls note_entry with a hash of the host and service names taken from the line. parse_status_log starts by overwriting the array with a fresh stats_array{}.

The trouble is that the dat parser does the same job with a capacity field of its own, a start of 128, and no clamp. Two copies of the growth rule, with different edges, is the real problem. The capacity a parser tracks is also a shadow of the array's allocated field, and that field is what the array actually owns. The cleaner fix is to let the array grow itself. The stats array side gains a grow step that starts at 128, doubles, and keeps the most_entries clamp and the count-plus-one case. Both parsers then just ask for room before touching the slot at the count. I prefer this to adding the clamp to the dat parser's copy, which would leave two rules to keep in step. Holding the capacity in the parse struct stops making sense once the array knows its own allocation, so log_parse goes away and handle_line takes the stats_array directly.

Counting and hashing also belong together. Instead of bumping count and then noting the entry, I hand the line-names hash to a single count_entry call, which probably records the hash and advances the count in one step; I need to confirm that in its definition. The comment should say why the hash is taken here: the watcher's lookups need it, and the names' lengths are already known from the split. The hash helper is renamed to line_names_hash, warm_entry_ahead becomes prefetch_entry_ahead, and entry_field.h now lives under parsers, so the include changes. The reset at the start of a parse becomes clear_stats_array. I still need to check what that keeps or frees, since the spare-memory reuse in the stats array is going away.

Some edge cases need care. Comment lines still take no slot. A line whose kind is unknown, or whose split yields too few fields, still gets a zeroed slot from next_slot but returns before count_entry, so the slot is reused and the count does not move. For host entries the empty service description is still copied into the arena. The first allocation for a status log now starts at 128 entries instead of 16, which only changes how often growth happens.

A test should pin down a few things. Parsing a log with more lines than the first allocation holds must give a count equal to the number of complete data lines. Comment and short lines must add no entries. The per-entry hashes must match hashing the same host and service names from the stored texts. Hitting the most_entries ceiling is impractical in a unit test, but the grow step can be exercised directly with a count at that limit to show it asks for a size that fails rather than one that fits.